The "cap reached" logging logic is copied into three managers: timers, bullets and enemy sources. Each keeps its own pair of flags and repeats the same rules. Pull it into one shared piece so the three stay in step. Log-once behaviour must not change.

Today xTimerManager keeps capReported_ and refusedSinceUpdate_. When add() meets kMaxTimers, it logs only if capReported_ is not set, then sets both flags. At the end of update(), capReported_ is cleared only if the count is below the cap and nothing was refused since the last update; refusedSinceUpdate_ is always cleared. clear() resets both flags when it is not in the middle of an update. xSourceManager copies these rules line for line and mBulletManager all but the clear() one, so a fix to one could easily miss the others.

I am moving the two flags into base::CapReport in base/cap_report.h. It has refuse(), which returns whether to log; update(bool belowCap); and reset(). Each manager keeps its own WriteLog text and cap. One helper class fits better than a base class, because the managers have nothing else in common. The ordering rule matters: a refusal in the same frame must stop the re-arm. Tests should pin down one log per cap episode, a new log after the count drops below the cap, no re-arm when a refusal came after the drop, and reset() on clear.